When explode-layers is asked for a preview page it cannot produce, it still writes the exploded score first and only then fails. Two cases do this today: a preview path that cannot be written, and a missing renderer. The run exits with 1 but leaves a fresh output file behind, so a user can easily mistake a half-finished run for a good one. Every preview problem the tool can detect should be reported before anything is written, with no output file left. The error should name the offending preview path first, like other path errors.

The preview tests currently record the old order of work. For an unwritable preview path, the tool exits with 1 and prints "cannot write the preview: " followed by the path. The output score has already been written by then, and it matches what a plain run produces. The test then deletes out.musicxml so the next loop case starts clean. The missing-renderer test works the same way: it expects "explode-layers-preview/render.js is missing" and no page.html, but it also expects out.musicxml to exist and match plain.musicxml. So the tool probably checks the preview only after saving the score. That is the thing to change.

I want these checks to run early: whether the preview destination can be written, and whether the renderer script sits beside the executable. If either fails, the tool stops before the score is touched. I could instead write everything and remove the output on failure. But cleanup is fragile: an interrupted run or a failed removal would still leave a stale file. Checking first means nothing is written at all. The test's own name for this, "PageThatWouldBeTheInputOrTheOutputIsRefusedBeforeWriting", already states the rule, and the other preview failures should follow it.

I'm also changing the message so the path comes first: "<path>: cannot write the preview page". The test still expects each case's reason text (item.why) as well, so the underlying cause must keep reaching stderr. The same-file case changes too. The old case used "out.html" for both paths and expected "is the output". The new case uses "out.xml" for both and expects "are the same file". That wording fits a single early comparison of the two paths. Why the case moves to .xml is not settled here. Probably it keeps extension rules from rejecting the output name first, and I still need to check how the tool orders those checks. The "is the input" case stays as it was.

Some supporting changes go with this. The reader header has moved to musicxml/reading/mxreader.h, so the include follows it. CopiedTool copies the tool binary into a temp folder and no longer reads ZK_TOOL directly. It asks testsupport for the tool's path instead. That keeps the build macro in one place, the toolrun helpers, which other test files now share instead of keeping their own RunTool copies.

The tests should pin down four things for each preview failure: exit status 1, the message with the path first, the reason text, and that out.musicxml does not exist afterwards. With that last check, the loop no longer needs to delete the file between cases. The missing-renderer test should also keep checking that page.html is absent, so that neither file appears.